When I choose Start New Batch on a fiche or film batch, the header form shows no batch box, so I can't type the next fiche's number before the header line takes it. Fiche and film batches should show the box, labelled "Fiche Number" or "Batch", with the current number in it. Scans should show none.

Right now setFields fills the batch ID, created and updated labels from the HeaderFields but does nothing with the batch box. The source list's change handler normally shows or hides that box and sets its label. During setFields that handler is held off so that filling the fields doesn't set off side effects. As a result, a form opened for a new fiche or film batch keeps the box hidden, and the number can't be edited.

I could let the handler run during filling, but it was held off for a reason, and undoing that could have other effects. Instead, at the end of setFields I derive the box's state straight from f.cboSource. Fiche or Film shows the box via showBatchBox, and the label is "Fiche Number" for fiche and "Batch" for film. Anything else hides it. A test should cover fiche, film and scan through mnuNewPage. For fiche and film it should check that the box and label are visible, the label text is right, and the box holds 12. It should then type 13 and accept, and check that the built line starts with "+F,1905,Mar,,13," or "+M,1905,Mar,,13,". For scan it should check that the box is hidden. The test reads the widgets through tbBatch() and lbBatch(), which probably need adding to the form's interface.